Today polycyte-analyze can only run the full analysis. Every call needs --region, and it reads the calibration from polycyte.ini when none is given on the command line. Sometimes we only want to know whether stored frames are in focus before spending time on them. We want a way to ask the tool for just the focus score of each image, as one JSON object per line or as CSV. It should need no region, no calibration and no analysis settings. Any request to write output files in that mode should be refused with a clear error rather than silently ignored.

ParseAnalyzeArguments walks the arguments. It collects images and options, and at the end it throws EUsageError when there is no region or no image. It also throws when an output file (labels, edges or a drawn picture) is asked for with more than one image. So today there is no way to run without a region. I am adding a boolean --quality flag, parsed before the generic "--" handling. It is stored in TAnalyzeOptions, and the region check is skipped when it is set. The usage text also needs a second synopsis line, a description of what --quality prints and ignores, and a note that --region is mandatory except with --quality.

I do not want other analysis options to be rejected, because sensitivity, calibration and similar options simply do not matter in this mode. Options that write files are different. A user who passes --overlay with --quality and gets no file would be misled, so I refuse those combinations. The check reuses the existing writesFiles expression, which includes Draws(). It comes before the multi-image check, so the --quality message wins when both would apply.

Elsewhere, main needs to skip loading the calibration in quality mode. It also needs to print a quality-specific CSV header and a row or JSON line per image from ImageQuality. The fuzzer should assert that a parsed --quality never carries outputs. Tests should cover several things. Parsing --quality with no region has to succeed. Each file-writing option combined with --quality has to fail. Without --quality, a missing region still fails. A run in quality mode should output {"file","quality"} lines, or the file,quality CSV, with a higher score for the sharper frame and 0 when there is no cell-scale structure.